When a store turns out to be damaged after it has been loaded, the lists held in memory need to be written in full to a fresh store. Today the save only writes what is pending, so the new store would miss records and app descriptions.

The context tracks edits incrementally. Records are marked changed, deletions are collected in m_deletedLists, m_deletedApps and m_deletedScreenshots, and saves handed to the writer wait in m_inFlight until changesCommitted or changesFailed. That suits an intact store. A store rebuilt from memory has nothing in it, though, and descriptions are probably read from the database only on demand. Once the old file is set aside, a description never read could no longer be read. So I add an ObjectContext method that first reads every missing description through loadDescription. A description that cannot be read becomes an empty QByteArray rather than stopping the rebuild. The method then sets m_descriptionChanged and marks every live app, every live list, and every screenshot that is not deleted and still has an app.

The pending deletions have to go, because their rows do not exist in the new file. In-flight tickets belong to the old store, so I clear m_inFlight. I also add isInFlight so that a late commit or failure for a forgotten ticket can be recognised by its caller. The caller, probably the repair path in ObjectStore, still needs a look. A test should damage a store, reopen it, and check that the repaired store holds every list, every app with its description, and every screenshot.